The comment explaining the MAX_DECIMALS bound on decimal places in number-format codes justifies it inaccurately. It claims spreadsheet apps show at most 30 places and that capping changes no displayed value. The rationale should be corrected so readers aren't misled about what clamping does.

MAX_DECIMALS is 30. Any decimal count above it is written as exactly that many places, so an absurd count cannot build a format code of gigabytes. The current comment gives two reasons. It says spreadsheet applications show at most 30 decimal places, and it says a double holds too few significant digits for the cap to change any displayed value. The second reason is wrong. A double can hold a tiny magnitude such as 1e-35, and a format with more than 30 places would show its digits where the clamped format shows only zeros. So clamping can change what is displayed. The first reason is too broad: the 30-place limit is what applications offer in their own format dialogs, not a hard limit on display.

I'm only rewording the comment. The value 30 and the clamping behaviour stay as they are. The new text should say that the limit comes from the format dialogs and that extra places would only reveal digits of magnitudes below 1e-30. It should keep the gigabyte justification and the note that every code at or below the bound is exact. No test changes are needed. Any existing test that pins clamping at 30 still applies.